The generator tests adventure options through bare string codes such as "_5000", "_104" and "_103". These are scattered across many files, opaque to readers, and easy to mistype without any error. Options should be referred to by meaningful names that the compiler checks, and the generated output must stay the same.

In the GenerationRun struct, HasSidStar() returns true only when the route has a landing and the "_5000" option is unset. Nothing but a reader's memory says that "_5000" means "use the default landing". The same literal codes appear in the declaration writer, the event subroutines, the take-off and landing writers, and the key-binding table. A typo in any of them quietly tests an option that never exists. I want one header, adf/keys.h, that names each option key once. Every call site then says what it means, for example keys::kDefaultLanding and keys::kHolding. In this file I include that header, add a namespace alias keys for adf::keys to keep call sites short, and switch HasSidStar over.

The other writers need the same replacement. The KeyCommand and AltitudeRequest tables change their code field to adf::Key, so IsOptionSet probably has to accept that type. A useful test is to generate a few definitions, some with and some without the default-landing and holding options, and check that the output is byte-identical before and after. The corrected start position now comes from the route rather than from raw values and is printed with %f, so that output needs its own check.